The raw recovery wizard ends with a bare "work done", so the user cannot tell how many files were written, came out partial, or failed. The found-files list also lacks a readable size for each file. The end should report those counts and offer to open the output folder, and the list should show each file's size in human-readable units.

Today the wizard test only waits for the text "work done" to appear after Save, and it checks the name column of the found-files list, for example "4096 .jpg". I want the end message to carry a summary line, "Files saved: N written, N partial, N failed.", followed by the question "Open the output folder?". The test should match that exact text. With all five placed files ticked through the top item, it expects 5 written, 0 partial and 0 failed. The comment records that the question is answered No, so the test never opens a folder. I still need to check how the dialog helper answers that prompt.

The list also needs a second column for size. The 7000-byte JPEG should read "6.84 KB", which pins both the 1024 divisor and two-decimal rounding. Checking the exact string rather than just non-emptiness keeps the unit and rounding from drifting. The summary counts have to come from the save routine's own per-file results, not from the number of ticked items, so that partial and failed writes are counted properly.